The palette and light-table readers each build their own "too short" error message. The two copies are nearly identical and can drift apart over time. Both refusals should keep saying what they say today: the table's name, how many bytes it holds, and how many it needs. The text should come from one place so the two readers stay in step, and so that a later table reader is refused in the same words.

Today ReadPalette throws a TFailure when the span is shorter than kPaletteBytes. CheckColormap does the same when the span is shorter than kColormapBytes. Both build "<what> holds N bytes, not M" inline and differ only in the leading word and the two numbers. I want one helper in the anonymous namespace that takes the name, the size held and the size needed, and throws. I mark it [[noreturn]] so that ReadPalette's flow after the check reads the same as before and the compiler knows the branch ends.

I could instead make a function that returns the message string and throw at each call site. The other files in this round do that, for example with MissingTextureMessage. But here nothing outside needs the string on its own, and a throwing helper keeps each guard to one line, much like CannotList does elsewhere.

The wording must not change. I concatenate `what`, " holds ", the held count, " bytes, not " and the needed count, which is exactly the current text for "Palette" and "Light table". The comparisons stay strict less-than, so an exact-size buffer still passes. CheckColormap's note about the extra byte still holds.

Tests should pin the full message for a short palette and a short colormap, and check that a buffer of exactly the required size is accepted.